The referral card test that copies the same link twice is flaky on loaded machines. It waits on the wall clock between the two copies, so a stall can let the first copy's 1900ms copied period lapse before the second copy runs, and the checks fail for timing reasons alone. The test should hold however slow the machine is, while still checking the same behaviour.

Right now the test calls copy, then blocks in QTest::qWait(600), checks copied(), copies again, checks copied() again, and only then schedules a 1600ms single-shot to sample copied(). qWait counts wall time while it spins the event loop. If the process stalls, it can return long after 600ms, and the card's own 1900ms timer may already have fired. Then the second copy runs with the first period over, so the early copied() assertions, or the later sample, no longer test what they mean to.

I want every step driven by timers on the same event loop, because timers fire in the order they fall due even when they fire late. So the second copy, and the copied() readings just before and just after it, run inside a 600ms single-shot on the card. That timer falls due before the card's 1900ms expiry, so it always runs while the first copy still counts. The 1600ms sampling timer is started inside that callback, which places it after the first copy's end and before the second copy's end, however late the callback ran. Flags capture the two readings. The asserts on them come after QTRY_VERIFY_WITH_TIMEOUT has seen copiedBetween. The expectations stay the same: copied before and after the second copy, not copied in between, and the clipboard holds the link twice.